Dialogs that look up their controls by the "id<n>" child name get back a null pointer when the name is wrong or the widget has a different type, and they then crash later with no clue. A bad lookup should fail right away and name the control id and the expected widget type.

CReportsDlg::Edit, like the receipt, transactions, users and job-numbers dialogs, calls findChild with a pointer to the concrete widget type and the name QString("id%1").arg(id). Sometimes the literal "id209" form is used instead. When no child has that name, or the child is a different class, findChild returns nullptr. The callers at once call setEnabled or hand the pointer on, so the failure shows up far from its cause. The framework already has DialogControl for dialogs that keep a control map, and it reports failures through FailDialogControl. These dialogs keep no map, so I am adding a companion, DialogChild, to dialog_controls.h. It finds the child as a plain QWidget, qobject_casts it to the wanted type, and otherwise passes the id, the type's staticMetaObject class name and whatever it found to FailDialogControl. That keeps the error reporting in one place instead of adding null checks at each call.

Every findChild-by-id call in these dialogs should move over at the same time, including the ones with literal names, and each file needs the include. The helper reaches the end of the function without a return after FailDialogControl. This is only correct if that call never returns, so I need to confirm that. A test should cover three cases: a missing id, an id whose widget is the wrong type, which must report both the id and the expected class name, and a correct lookup, which must return the widget.